Durable inserts are slower than they should be under concurrency. After the shared log flush, each statement still has to wake up, retake the table lock and wait its turn before writing its rows to the column files. Small statements also get overtaken while framing their records. Durable insert throughput should improve, with rows still stored and made visible in row order.

Today insertConverted drops the table lock, frames and checksums the records, then retakes the lock and waits on turn_cv_ for its place in the log. After AppendBatch returns it retakes the lock again, waits until visible_rows_ reaches `first` or broken_ is set, and only then calls writeColumns. Each statement therefore pays a wake-up and a lock hand-over after the flush. I want the WAL's new durable callback, which runs on the thread that led the flush and in log order, to store the rows. So I am declaring storeLogged in the header. It takes a unique_lock on write_mu_ and stores rows from `first` once the rows before them are visible. It then makes them visible, and if storing fails the table stays broken until restart.

The lock is passed in because the wait for earlier rows needs it. Statements of at most kFrameLockedRows rows frame under the table lock, since getting overtaken costs more than framing does. The failure path still waits for earlier statements before rolling back next_row_. Tests should check row-order visibility under concurrent inserts, and that a store failure breaks the table. The flushes_per_insert benchmark counter should fall below 1.